The Cli call in the two-port fleet test, CliFleetTest's ProgramsRadiosPluggedInOneAfterAnotherOnTwoPortsAndLogsEach, wraps its arguments so that the second "--port" flag and its value sit on different lines. That makes the pairing harder to read. It should be wrapped so each flag and its value read together.

The test passes its arguments as one brace list: "fleet", the data file, "--port" first, "--port" second, "--count" "4", "--json", and "--log" with the csv path. Right now the line breaks after the second "--port", so its value, second, starts the next line. When scanning a flag list you read the flag and its value as a pair, and splitting them hides which port goes where. This is purely formatting, probably a formatter re-wrap or a manual tidy-up to match the project's column limit.

I will move second up onto the first line, so it ends with the complete "--port", second pair. The continuation line then starts with "--count". The argument order and values stay exactly the same, so the call is unchanged, and the exit-code assertion and the JSON-line checks keep asserting the same things. Nothing else needs to change, and no new test is needed. I only need to confirm that the longer first line still fits the project's line-length limit.